The fuzz input format can only describe arrays up to 7 by 7, and the single, int32 and logical inputs it builds carry no values of their own. As a result, the plug-ins' kernels never reach the vector tiles and remainder handling that larger sizes exercise. The typed inputs also never test how the host converts real data. I want the fuzzer to reach sizes up to several dozen per side from a short input, with special values mixed in at a rate the input chooses. Typed inputs should hold real values, converted the way a host would convert them.

Today decodeCount maps codes 0xF8 and up to one of the huge counts and every other code to 0..7. decodeArray zeroes the other side whenever a count reaches 8. So an array the plug-in can actually compute on has at most 49 elements, and decodeValues reads one value code per element. For realDouble, complex and sparse that is fine. For single, int32 and logical, decodeArray calls makeOfClass with only a shape and reads no values.

The main gap is size. The kernels work in vector tiles with a scalar remainder, and with every side below 8 those wider paths are probably never entered. I'll let codes 0xC0 to 0xF7 give 8..63 and keep 0xF8 and above for the huge counts. The rule that a huge count forces an empty other side then has to test against largestGeneratedCount (63) rather than 8. Otherwise a 20-by-5 array would silently become 20-by-0.

Reading one byte per element would need thousands of bytes for a 63-by-63 array, and the fuzzer would have a hard time growing or mutating inputs like that. So once an array has more than 49 elements, which no array with both sides below 8 can reach, I'll generate its values instead. Two bytes seed a splitmix64 stream, and a third byte gives the specials per 1024 draws, so the rate tops out near one in four. Ordinary draws land on multiples of 1/8 between -12 and just under 15, which keeps the arithmetic exact enough for bit comparisons to mean something. Special values are picked by (z >> 10) % 32, so I still need to confirm that specialValues has at least 32 entries. Because reading past the end gives 0, a truncated input produces seed 0 and no specials, which is deterministic and harmless.

For the typed kinds I'll decode doubles the same way and convert each one into the class's storage through a template, writing byte-wise with memcpy into mxGetPr's buffer. I need to check that the test host hands out the data pointer for non-double classes. Single values beyond float's range become the matching infinity. int32 maps NaN to 0 and saturates at the type's limits. Logical is simply v != 0. I still need to check that this conversion matches what the test host does, in particular how it handles fractions, because the checks compare bits.

Larger inputs affect other targets too. The sweep and greedycd targets compared the plug-in with the very kernel it calls, so a fault in a vector path could never show up. Those targets need to compare against plain reference loops bit for bit, with the sweep target taking a rule rather than a kernel pointer. In greedycd, the cap on long runs was maxinner above 2^16. With up to about four thousand elements that cap no longer bounds the work, so it should bound elements times maxinner at 2^22 instead.

Tests should pin down the decodeCount boundaries: 0xBF gives 7, 0xC0 gives 8, 0xF7 gives 63, and 0xF8 gives the first huge count. They should check that a fixed seed and rate reproduce the same values, and that a rate of 0 yields no specials. They should also cover the typed conversions at the edges: NaN, ±Inf and values past float and int32 range. Finally, a 63-by-63 array should decode from only the two size bytes plus three more.